When a forced stack unwind starts while Python code runs beneath an attribute lookup, a method lookup or the drain of deferred coroutine steps, the process aborts instead of unwinding. The unwind should travel through these paths to its catcher, leaving the interpreter usable.

Today `type_lookup`, `get_method` and `drain_deferred` are declared `noexcept`. `get_method` goes through `_PyObject_GetMethod`, which can run arbitrary Python: descriptors and custom `__getattribute__`. `drain_deferred` steps pending coroutines. Any C++ unwind escaping from below them hits the `noexcept` boundary and calls `std::terminate`. `type_lookup` probably runs no user code in its GIL build. Its header comment still says "Never raises", and that holds for Python errors. I drop `noexcept` from it too, so it doesn't become a terminate point if the lookup ever reaches code that can unwind.

The alternative the code suggests is catching inside each function. But the unwind must not be swallowed, so the only fix is to let it pass. Declarations and definitions, including the forward declaration of `drain_deferred`, must agree. Callers that rely on these being nothrow, such as `coro_dealloc` calling `drain_deferred`, still need a look. Catch-all handlers that clean up and rethrow, and `Promise::unhandled_exception`, must pass a forced unwind on instead of converting it. A test should force an unwind from a `__getattribute__` reached through `get_method`, and from a deferred coroutine step. It should check that the process survives and that the draining flag and any pending error are restored.